A chart that was hidden while a long file was read, or that is shown only after a long recording, takes far too long to catch up. Most of that time goes into building the per-run point data behind the thinned drawing, and the cost grows with the number of thinning levels, not just with the number of points. Catching up should cost little more than copying the points. The drawn result must not change: each extreme appears once, at the earliest of equal samples, and NaN gaps still show, including after old items have been removed.

Today `Run::add` appends the point to `pts`, grows `levels` while the point count allows, and then calls `addTo(li, i, y)` for every level. Each level holds the extremes per block of 2^(li+1) points. A long series has about twenty levels, so every point is folded into all of them. For a recording that arrives a few points at a time this does not matter. For a catch-up over hundreds of thousands of points it is roughly twenty times the work of the copy. The storage is `std::deque` throughout, which probably adds allocation churn on top.

I want each point to go into the finest level only. When a point completes a block of level li, meaning (i + 1) is a multiple of that level's span 2 << li, that block's finished `PointAgg` is merged as a whole into the matching block of level li+1, which is i >> (li+2). The loop stops at the first level whose block is not complete. This needs a `PointAgg::merge` that gives exactly what point-by-point adds would give. On equal minima or maxima the lower index wins, and the earliest NaN index wins. Without that tie rule, equal extremes sitting on either side of a block border could move to the later sample. `mergeInto` opens a new block when the target block number runs past the end of the level, and sets `levelFirst` when the level is empty.

`addLevel` probably fills a new level from the points already stored, and that can include the point just pushed. The cascade could then merge that point a second time. A merge that is idempotent makes this harmless, and I still need to check `addLevel` to be sure. Removal from the front, through `base` and `levelFirst`, is unchanged and should still line up with partially merged blocks. I am also moving `verts`, `pts` and `levels` onto `ChunkedQueue` (block size 4096 for `verts` and `levels`), and the chart model's item, block and order queues along with them.

The test should fill a model with a long series while the view is hidden, scroll off some items, then show the view and flush. It should place two equal maxima side by side, two equal minima across a large power-of-two boundary, and a NaN. It should then check the point count against the plot width, that the maximum appears once at the earlier key, the key of the first minimum shown, and that a gap is present.